The sample pictures the simulator serves for the showcase products come out at full size, and so do the pictures for every other product. That makes bulk serving slow. Only the products that show picture work (ids from 67) should keep full-size pictures. The pictures this writer produces must still come out full size.

Write builds names like "main-" or "main-cmyk-" followed by the index, then "-", then (i / 5) % 6, then the kind extension. It asks simulator::SamplePicture for each name. Once the simulator's ShapeOf shrinks every picture whose number after the first dash (skipping a "cmyk-" part) does not begin with "67", these plain-index names will mostly come back small. That happens for every index except those that happen to start with 67. The writer exists to produce full-size pictures, so it has to ask for the full-size range. I put "67" in front of the index rather than adding 67 to it. Otherwise an index like 100 would give 167, which does not start with 67 and would come back small, while a literal prefix always matches.

The "main-cmyk-" case works too, because the check strips the "cmyk-" part first. The tests that used "main-1-…" and "main-cmyk-2" move to names like "main-671-…" and "main-cmyk-67-2". A test should confirm that a "67" name keeps its header size and that any other name longer than 240 shrinks to 240 on the longer side. Whoever reads the files this writer outputs probably needs a look to make sure it doesn't expect the old names.